Each widget keeps a cached look image between paints, and nothing limits how much memory these images use. A screen with many or large controls can hold a very large amount. Cached looks need a shared memory budget, so memory use follows what is actually shown rather than the number of controls. Rendering must stay identical.

Right now DesignWidget::RenderLook always allocates a fresh QImage of the look size, and DropLook only resets look_. No accounting is done, so every widget with a look holds its image until it is dropped or destroyed. My plan is for the widget to take bytes (width × height × 4) from the WidgetContext before it allocates. If the budget refuses, RenderLook returns false and the widget is painted directly each time. I also need to remember the bytes in lookBytes_. DropLook moves out of line so it can return them, and the destructor calls it so bytes are never leaked. Looks are built on worker threads, so the context's counter has to be atomic. If the allocation fails after the bytes are taken, they must go back. RenderLook should drop the old look first so its bytes are free for the new one.

Separately, I am exposing CoversClient() as a public wrapper around LookIsOpaque(). That lets the renderer decide which widgets are hidden behind opaque ones. A test should check that the picture under a budget equals the reference, that LookBytes stays within the budget, that it is nonzero exactly when the budget is positive, and that it falls to zero once the widgets are hidden.